On the host, registry writes are now held and only reach the settings file at the end of the run, before WinExec, or on an explicit save. Test helpers that write a value and then read the file back no longer see it. StoreText should leave the value on disk straight away, and report a failed save.

StoreText only calls RegSetValueA and returns its result. On Windows that is enough. On the host, the registry layer now keeps changes in memory: reads through the API see them at once, but the file is replaced only when the run ends, when WinExec starts a program, or when HostSaveRegistry is called. Tests that use StoreText and then inspect the file, or start another copy that reads it, would find old contents.

I'll keep the Windows branch unchanged and, under #ifndef _WIN32, include host_control.h and call HostSaveRegistry after the set. The set's error comes first. If the set succeeded, the save's result is returned, so a save failure counts as a failed store rather than being dropped silently. I won't make the registry layer save on every write: the holding exists so that one save's settings reach the file together. The other helpers that call SaveSettings or Set already have an explicit save added, so they need no change here. A test should pin down that a StoreText value is in the file before the run ends.